The test temporary directory does not clean up after tests that leave files with names Windows cannot reach through ordinary paths, such as a name ending in a dot or a blank. Under Wine, std::filesystem even loops on such names. Teardown needs to remove every entry by its exact name, so tests leave nothing behind and do not hang.

Right now TempDir's destructor calls fs::remove_all on PathOf(path_) and ignores the error code. That goes through the plain Win32 spelling, which trims a trailing dot or blank from each name. So a file that the platform code creates literally through "\\?\" (it now does this for plain absolute paths) can't be named, and therefore can't be deleted. Under Wine the walk loops instead of failing. I want a tree removal that works only with exact names. It starts from the "\\?\" form of the root, lists entries with FindFirstFileW and FindNextFileW, joins each cFileName onto that prefixed parent, and skips "." and "..".

Ordinary directories get a recursive call. A directory that is also a reparse point gets RemoveDirectoryW without any recursion, so a junction is removed but its target is not emptied. For a file, I clear the attributes to FILE_ATTRIBUTE_NORMAL first, so a read-only file still deletes. Finally the root itself gets RemoveDirectoryW. Errors are ignored, as they were before. The platform test fixture has the same teardown problem, so the helper goes into the test support header for it to share. A test should leave a name ending in a dot or blank and confirm that the directory is gone.